Card colours and values are passed around as bare ints. A colour code is easily confused with a value code, a seat number or a picture index, and nothing stops a value from being handed to a function that expects a colour. We want colour and value to be distinct types that the compiler keeps apart, including in the engine's card tables and in helpers such as ColorWord and CardName. Spoken and logged text must stay exactly as it is today. Every test that builds or checks cards should use the typed names.

Right now GameState keeps CardColor and CardValue as plain ints, and the constants ColorRed, ValueSkip, ValuePlus2 and the rest are loose integers. That is why code like CardOf(seat, 1) compiles: a seat number passes for a colour. The marker picture is worked out as ColorYellow + MarkerImageBase, and QString::number(value) prints the value directly. I plan to turn colours and values into scoped enums, ColorCode and ValueCode. I prefer that to typedefs or plain enums because neither of those stops the implicit int conversions that are the source of the mixups.

Scoped enums do need explicit crossings wherever arithmetic is really intended. Indexing CountByColor needs Index(colour). The marker picture gets its own MarkerImage(colour). Number text goes through Rank(value). Number values 0 to 9 are built with ValueCode{n}. Loops that ran from ColorRed to ColorYellow now walk PlayColors. The ColourChoiceAfterAPlusFour test has to say which colour each seat receives, using PlayColors[seat - 1], rather than counting on the seat number to stand in for a colour. I still need to check every caller of ColorWord, CardName and CountByValue and update it the same way.

This test file only needs the mechanical swap to ValueCode::Skip, ValueCode::Reverse, ValueCode::Plus2 and ColorCode::Green. What the tests must pin down is that the output does not move. "blue skip", "green reverse", "yellow +2" and "red 7" read the same as before, and picking green still describes the table card as "wild +4, color to follow green". Another suite should check that the deck counts and the numbering spot checks still agree under the typed tables.